The sources in this area no longer match the project's clang-format style. Several statements run past the current column limit: the prompter calls in TimesPosting::PostStageTime and allTimesAnswered, and the allTimesList call in allTimesRequest. Running the formatter rewrites them, which leaves a dirty tree and makes style-only noise show up in unrelated reviews. Reformat this file, and the other session and posting sources that have the same problem, so they match what the formatter produces. No behaviour may change: message keys, fallback texts, titles and icons must stay exactly the same.

Today TimesPosting wraps its long calls at a wider width than the formatter now allows. The prompter.tell calls that report a failed or successful time send keep GetMessageText on the first line and line up the rest of the arguments under the opening parenthesis. The HttpForm line in allTimesRequest sits on one line. With the current formatting rules, the formatter breaks after the opening parenthesis, moves the arguments to a continuation indent, and wraps the assignment after the equals sign. The code does nothing wrong. It just differs from the formatter's output, so every formatting run produces churn.

I will run clang-format over the affected files rather than re-wrap lines by hand. That gives exactly what the configured style expects, and it stays stable on later runs. Hand edits could still disagree with the tool on small choices, such as where the ternary in SessionLeave::leave breaks or how the braced dependency lists in the RallySession constructor pack. The same pass probably needs to cover TimeResend, SessionTimesCheck, SessionLeave and RallySession as well, since their long statements go over the limit in the same way. I want the tree consistent in one go rather than fixed file by file.

The main risk is string literals. I need to check that no literal is split or merged in a way that changes its text. The bilingual messages already use adjacent-literal concatenation, and the \u00E9 and \u00FB escapes must come through byte-identical. The keys "M9", "M12" and "M10" and the titles "Refused", "CAUTION" and "Caution" must not move between arguments. Because only whitespace and line breaks change, I don't need a new test. What matters is that the build and the existing tests pass unchanged, and that a second formatter run reports no further changes.